On the work-directory page, the setup form reads its own widgets (caption texts, font colours, whether a button is enabled) to decide focus, the Done/Exit caption and how the Change button behaves. These decisions should instead follow the directory's real state, so they stay right whatever the widgets happen to show.

Right now UpdateWorkDirStatus classifies the directory into a local WorkDirStatus, paints the widgets from it, then discards it. The other handlers work backwards from the widgets. PageControl1Change treats the owner as missing when StaticText4 is empty or red and checks Button14.Enabled. TabSheet3Enter picks Done or Exit from Label12's font colour. Button13Click compares its caption with kDetermine. That ties the logic to presentation details. I will keep the last classification in a status_ member and add a workDirKnown_ flag, set once an existing directory has been shown, for Button13. I need to check whether the NoDirectory path should clear that flag. I will also move the header update and shortcut creation into CompleteValidWorkDir, and declare CreateResultsFile and DeleteResultsFile, probably to split Button14's work.

Tests should cover the student's mouse-and-Tab path. Opening the About window from Button1 and then tabbing through Button14, Edit6, Button13 and Button14 must not create Results.vro, and Button14 must still read Create. Creating the file through the owner dialog afterwards must write three 79-byte records. After About is opened by click and by F1, Done and the focused control must stay unchanged.